When a run fails the steady-bias check, the report can name the wrong channel. It names whichever channel leans furthest, even when that channel's lean is too small to count and a different channel is the one that actually failed. The report should name a failing channel so the message points at the real problem. The per-channel count of one-sided moments is also unused and should go.

Right now measureBias picks worstChannel as the channel with the largest |balance|, regardless of whether that channel passed. Failure needs both |balance| ≥ minBalance and |mean| ≥ minLevels. So a channel can have a larger balance but a mean far under a hundredth of a level, while a smaller-balance channel carries the real failure. The report then names the harmless channel. I'll record a per-channel fails flag in the loop and, after it, choose worstChannel among the failing channels when any fail, breaking ties within a group by |balance|. When nothing fails it falls back to the plain largest |balance|, as before. The oneSided tally is computed but nothing depends on it, so I'm dropping it from BiasFigures, from the loop, and from the test's expectation. I'm also removing the now-unneeded <array> include and rewrapping the header comment.

The test needs a case where red leans further (balance −1.0, mean −0.001) but by too little to count, while green (mean 0.02, balance 0.8) fails. The run should fail, and channel 1 should be the one named. The existing cases should keep their channels unchanged.